A report run still stops at the output step to ask, in a message box, whether an existing output file should be overwritten, appended to or left alone. The run tests should report finished and failed runs with no message box at all, so the ASCII export tests must stop assuming that question exists at the output layer. The test that drives the overwrite, append and three-answer cases there should go. The small case tables in these tests should also be written in the same compact one-line struct style the neighbouring run tests use.

Today OutputLayerOverwritesAppendsOrCancels seeds the file with "old\r\n" and loops over five cases. IfOutputFileExists is 0 for overwrite, 1 for append and 2 for ask. For ask it queues a Headless answer of IdYes, IdNo or IdCancel, then checks whether OpenOutput succeeds, what bytes the file ends with, and whether RunState is rsCompletedNormally or rsUserCancelled. That pins the output layer to raising the existing-file question in a message box during the run. Since runs are now to end without any message box, the test pins something that is going away, and it has to go.

I could rewrite it to assert that the ask setting no longer prompts. But the report-run tests already cover the run as a whole: they drop their cancel-at-the-question step, along with the reset of IfOutputFileExists to 0 that followed it. They also now expect MessageBoxes() to be empty instead of holding one entry. Keeping a second, narrower version here would duplicate that. Whether the existing-file choice now belongs with the options window, which the setup tests exercise through the new window-driving helper, is something I still need to check against the run code before relying on it. I also need to search for other tests that queue IdCancel for the existing-file question, because a leftover queued answer could leak into a later case.

The other edit is cosmetic. The Delim/Quote/Expected case struct in DelimiterAndQuoteAreACodeOrUpToThreeCharacters collapses to one line, matching the TCase structs in the run tests. Its cases and expected bytes stay exactly as they are. The surviving tests should still pass unchanged: the progress test still ends with "\"Qty\"\r\n1\r\n2\r\n3\r\n" and RowCount 2, and the file-error test that follows is untouched.